The video maintenance screen mishandles film costs outside the C/English region. The cost shows with separators that may not match the region the program reads, and a shown cost can be refused by the screen's own checks. A negative stored cost is rejected outright because of its minus sign. Editing a film and saving it untouched should keep its cost exactly. A cost typed with the region's own separators, including non-ASCII ones such as narrow no-break space or Arabic separators, should be stored as the amount it states. Select all, copy, cut, paste and undo should work in the cost box without a message, and pasted text should be checked like typed text.

Today `formatCost` rounds the amount to cents and writes it with `QLocale::system()`'s group separator and decimal point. The rest of the screen reads the region through `QLocale()`. Once the default locale is set, as a user's region or a test sets it, the shown cost and the checks can disagree. `CostChange` runs `CheckNumericText` on whatever the box holds, so a record being displayed goes through the typing check too. A stored negative cost shows a leading minus, and I expect the check to refuse that minus, blank the box and raise a message just from clicking the film. Before a write, `CheckBeforeWrite` relies on `costFromText`, which tries `QLocale().toDouble` and then falls back to the C locale. That fallback makes the reading ambiguous between regions whose point and group separator are swapped.

The fix needs one reading of "the region" everywhere, and that reading is `QLocale()`. `formatCost` should format with it. Parsing should accept exactly the region's form: digits, an optional decimal point, and either no grouping or groups of three after a first group of one to three digits. Keeping a fallback to another locale's rules is the option the current code suggests, and I am dropping it. For de_DE it would read "1.234" as a different number than the region means. Working on decimal digits rather than doubles also lets me round half away from zero to two places without float noise.

While a record is being shown, `CostChange` should not run the typing check at all. A scoped flag set in `ShowRecordFields` covers this and is undone automatically. The typing check should also let a leading minus through, so a negative cost shown and then saved untouched survives. The key filter still refuses a typed minus, so users cannot enter one by hand. `FilterNumericKey` must accept the region's own point and group characters, such as U+202F for fr_FR, U+00A0 for sv_SE, U+2019 for de_CH, and U+066B/U+066C for ar_EG. Arabic-Indic digits stay refused, and a plain blank should not pass in fr_FR. The neighbouring helpers test covers those cases.

The ctrl-key shortcuts need a look as well. Ctrl+A, C, X, V and Z must not trip the numeric key filter or produce a message. A paste still changes the text, so `CostChange` sees it and refuses bad characters just as it does for typing. Pasting "7a" should name the "a" in the message and leave the box empty.

In the screen test I want a data-driven case over C, en_US, de_DE, fr_FR, sv_SE, de_CH and ar_EG. A small guard class sets the default locale for the test's life and restores it afterwards, so other tests are unaffected. The case inserts a 2500 cost and a -12.5 cost. It then checks, for each film in turn:
- the cost shows with the region's separators;
- Edit followed by Save Edit brings only the confirmation and "updated" messages;
- the database still holds 2500 or -12.5, and PURCH_DATE stays 2001-02-03;
- the box shows the same text afterwards.

The same case then types "1", group, "234", point, "56" as key events carrying the region's characters. It expects 1234.56 stored, the same text shown, and exactly two messages in total.

A second test covers the editing keys. It types "12,5", then selects all, copies, cuts and pastes twice to get "12,512,5". Undo should bring it back to "12,5" with no messages. Setting the clipboard to "7a" and pasting should then raise exactly one refusal and empty the box.